MP3 music files are not played: the stream opener recognizes Ogg Vorbis and WAV, but hands back nothing for anything else. MP3 should open and stream like the other formats wherever the platform has a decoder, so games shipping MP3 soundtracks get music.

Right now OpenStreamSource tries Vorbis, then ParseWav, and if neither matches it deletes the buffer and returns nullptr. The header comment already mentions MP3 "where the build has a decoder", but nothing in this path looks for it. MP3 has no fixed magic at offset zero, since it may start with an ID3 tag or junk, so I need the frame scanner from mp3_frames.h to locate the first valid frame. I'll try that only after WAV fails, so the stricter formats win.

Decoding differs per platform, so I'll declare OpenMp3Source in music_source.h, forward-declare Mp3Frame there, and implement it per platform. It takes ownership of data, including on failure, so this function must not delete after calling it. Tests should cover a tagged MP3 being found, WAV and Ogg still going to their own decoders, and unknown data still returning nullptr.